When a site with errors is published and the user answers "Yes" to "Publish anyway?", the test only sets the FTP host. It should fill in the full connection details and confirm that no message appears before the upload starts. That way a publish that silently depends on incomplete settings is caught.

Right now the publish test fills in only field 8, the host "ftp.example.com". It clicks Publish, checks that the "Publish anyway?" question is asked, answers no, and verifies nothing starts. It then queues a yes answer and expects exactly one started upload. It never sets the user, password or remote directory fields. So whether the upload starts depends on how the publish path treats missing credentials. That is probably being tightened elsewhere, and any such validation would block the upload and make the test fail for the wrong reason.

I'll fill fields 9, 10 and 11 with a user, a password and a "/www/" directory so the settings are complete. After the confirmed click I'll also assert that `recorder.messages` is empty. I'll use QVERIFY2 and pass the first message's text, so a failure shows exactly which warning got in the way instead of just a count mismatch on `started`. The existing question-count and "Publish anyway?" checks stay as they are.